Spell checking in text fields works on Debian 12 but not on Debian 13. There, the web engine ignores the dictionaries folder shipped beside the program and reads only the system hunspell-bdic folder. The program should check spelling with its own dictionaries on both releases. A dictionaries path the user sets themselves must still be honoured. Programs launched later, such as the user's browser, must not inherit a path the program set for itself.

Today enable_spelling builds the path to "qtwebengine_dictionaries" beside the executable and lists the *.bdic files there to choose languages. The engine itself finds dictionaries on its own, though. Debian 12's engine looks beside the program, but Debian 13's looks only in /usr/share/hunspell-bdic/. So the files the program picks are never loaded there. The engine reads QTWEBENGINE_DICTIONARIES_PATH once as it starts and looks nowhere else when it is set. Setting that variable is the way to make both releases agree, rather than relying on where each build happens to look. I pull the folder path into a shared dictionaries_folder() so the variable and enable_spelling cannot drift apart, and encode it with QFile::encodeName.

If the user already set the variable, I leave it alone and report that nothing was set. The variable has to be in place after the application object exists and before the first profile. It is then unset in run_window_shell once the engine has started, next to where the GL and engine-switch variables are restored, so child programs do not inherit it. A test should check that a preset value survives, and that the variable is gone after startup when the program set it.